The scan engine class has grown into one object that does everything itself: it keeps the per-thread connection cache and its lock, opens and upgrades the store, holds the directory-identifier cache, the scan counters and save options, the scan root and the sink, and its header also carries unrelated declarations. It is hard to read, hard to test piece by piece, and GetDirID takes a long row of booleans that callers can easily get in the wrong order. I want each duty in its own focused part while this class remains the one entry point for the rest of the program.

Today CScanInfo owns every piece of state directly. There is a recursive mutex with a map from thread id to connection, a raw IScanSink pointer with a SilentScanSink fallback, the scan root, the save flags, the directory and file counters, the loop check's age cut-off, and the stored-path-to-DirID cache with its root and miss count. Private helpers such as DoScan, loadCache, prepareTree, openOnFirstRun, useDefaultStore and UpgradeStoredPaths all work on that shared state. On top of that, the header declares ScanEntry, ExtensionStats and ExtensionMap, the DirID sentinels and the path-length limit, plus ConfirmUpgrade, ResetUpgradeConfirmationForTesting and DefaultDatabaseFile. Any file that needs just one of these pulls in the whole engine.

I am making CScanInfo a facade. Its public methods keep their names and one-line purposes, and each one forwards to a collaborator it owns: a connection cache, a store opener, a schema upgrade, parent repair, directory ids, a scan writer, a filter store, a loader, a removal helper and the scanner. The sink becomes a small slot that returns the silent sink when nothing is set, so Sink() behaves exactly as before. Counters come from the scanner. Scan root, cache clearing and cache misses come from directory ids. I considered keeping the state in CScanInfo and only moving function bodies into separate files. I rejected it because the pieces would still reach into one shared bag of members, and none of them could be built or tested alone. With real objects, each one takes only the collaborators it uses, and the constructor shows the wiring.

Member order needs care. C++ constructs members in declaration order, not in initialiser-list order. Because the collaborators hold references to each other, I declare them in dependency order: sink slot, connections, upgrade, opener, parents, directories, writer, filters, loader, removal, scanner. I add a comment saying each takes those above it, so nobody reorders them later and leaves a reference dangling during construction.

GetDirID currently takes lookupOnly, skipCache, prepareTree, loopCheck and an optional filters argument. I am folding these into a single options value that defaults to empty, so a call can name only what it sets. That changes the signature, and every caller of GetDirID has to be rewritten. I still need to go through them to be sure each boolean lands on the right field, because a silent swap there would create rows where only a lookup was meant.

The declarations I move out of this header need new homes. ScanEntry, the sentinels and ExtensionMap go into their own headers, which CScanInfo includes, so current includers probably keep compiling. ConfirmUpgrade and DefaultDatabaseFile move to the upgrade and opener side. Files that called them through this header need a look to make sure they now include the right one. The comment explaining why the connection mutex is re-entrant (the owning thread may report while holding it) must move with the connection cache, not be lost. The refresh of the timeout setting in ResetConnections must also still happen, now inside the cache's reset.

For tests, the facade's observable behaviour should stay fixed. Two scans of the same tree give the same total, and the second has zero cache misses. LoadScans returns both scans. DirectoriesSeen and FilesSeen reflect the last scan. Sink() with no sink set hands back a usable silent sink. CachedConnectionCount drops to zero after ResetConnections. I would also check that constructing and destroying CScanInfo with no store open works cleanly, since that exercises the wiring order.